When the report, the chart or the graphic is printed into a file (PDF), a failed write goes unnoticed: printing still seems to succeed, and a half-written or missing file may be left behind. Such a failure should be reported to the user with the reason, and `Print` should return false.

Today `CKeldoView::Print` opens a `QPainter` directly on the `QPrinter`. It calls `newPage` between pages and `OnPrint` for each page, then returns true once `painter.begin` has succeeded. Whether the output file could actually be written is never checked, and `painter.end()` is ignored. The chart view and `CGrafik` have the same pattern. I want all three to route through one shared helper, `keldo::PrintPages`. It takes a callback that paints onto a `QPagedPaintDevice` and hands back a German error, and probably writes a PDF in memory before replacing the file whole, much as `ExportPage` does.

For that, `OnPrint` has to accept a `QPagedPaintDevice&` rather than a `QPrinter&`. The paint rect then comes from `logicalDpiX()`, because `resolution()` does not exist on `QPagedPaintDevice`. This header also needs a forward declaration of `QPagedPaintDevice` and a comment for `Print` covering the file-write failure. `Print` reports the error via `m_pDoc->Message` and returns `written && painted`. `PrinterFont` probably needs a look, to see whether it still takes a `QPrinter`. Tests should pin down that an unwritable target path makes `Print` return false with a message. They should also check that an older file stays intact and that the page range still prints correctly.